Reading a table front to back through the record manager is slower than it should be. Each record read looks its page up again in the page manager, and each new page means another descent of the page index, even when the reader is just moving to the next record or page in order. Page look-ups in the cache's per-list structure also cost more than needed. Readers that keep a position between calls should be able to hold on to the page they stand on, and the pages they are about to visit. Whenever a page leaves its list, is evicted or is destroyed, that hold must clear itself, so a reader never sees a stale page.

Today TVLMSortedPageList keeps its pages in a general keyed container, Pages_. Insert uses try_emplace, and Find and Extract use find and erase. PagesInOrder already copies the pointers and sorts them by PageNo, so nothing relies on the container's order. Find is the hottest path in the page manager, so I want a flat open-addressing table. It has a power-of-two number of Slots_, each holding PageNo and an owned raw Page pointer, uses linear probing from Home(pageNo), and grows by doubling (starting at 16) whenever (Count_ + 1) * 2 would exceed the slot count. Keeping the load at or below one half guarantees an empty slot, so the probe loops in SlotOf, Insert and Grow always end. SlotOf must return SIZE_MAX at once when Count_ is 0, because an empty vector would make the mask underflow. That is also why I need cstdint.

Deletion cannot leave tombstones or plain holes, because a hole would make later look-ups stop too early. I will use backward-shift deletion. Walking forward from the hole, an entry stays put if its home lies cyclically in (i, j]. Otherwise it moves into the hole, and the hole moves to j. The wrap-around case, where i > j, needs the "or" form of that test. Clear has to be careful about the pages it owns. I move the slots out, reset Mask_, Count_ and the LRU ends, and only then delete the pages. A page's destructor can call back into the manager, and it must then find an empty, consistent list.

The reader's hold on a page is a pin: an intrusive, doubly linked list of pins hanging off the page's Pins_. Set links a pin in, or only updates SessionID_ if the page is the same. Reset unlinks it, and both are noexcept. The rule is that a pin names a page only while the page stays in the list that held it. So Extract calls DropPins after unlinking, and the page destructor calls DropPins before FreeBuffer. That covers commit, rollback, moving a modified page to a session's private list, DropSharedPages and destruction, because all of them go through Extract, Clear or the destructor. DropPins loops on Pins_->Reset(), which unlinks the head each time, so it ends. EvictSharedPages must also skip pinned pages, not only pages in use. Otherwise a reader standing on a page would keep losing it to eviction and gain nothing.

A pin covers one page. The reader also keeps a list of the pages that follow in its walk, and for that it needs to know whether the page manager's view could have changed. I add a ViewVersion_ counter and bump it wherever the set of page objects a session would get can change: NewPage, RemovePage, ForgetSharedCopies, Commit, RollbackSession, DropSharedPages, and both paths in ReleasePage that move a modified page into a session's private list. Unmodified releases that only touch the LRU order leave it alone. I should still check GetPage and the other callers for paths that swap a shared copy for a private one without going through these.

HeaderSize and PageSize become inline, so Data() and DataSize() no longer cost an out-of-line call on every record read. Their out-of-line definitions here have to go, and inline definitions must exist wherever the header declares them.

Tests should insert many page numbers that collide in the table and wrap around the end, then delete from the middle of probe runs and check that Find still reaches every remaining page. They should also check that growth keeps every entry, that a duplicate Insert still throws 30378, and that Extract throws 20165 on an empty list and 20166 for a missing key. PagesInOrder must stay sorted. For pins, the tests should check that Extract, rollback, commit and page destruction all clear them, that eviction passes over a pinned page with UseCount 0, and that two pins on one page unlink cleanly in either order.